The bundle validation code no longer builds, because the file-handle type returned by `work.file()` and by `duplicate_response_handle` now exposes its raw descriptor under a different accessor name. Validation needs to compile again and keep behaving exactly as it does now.

`validate_bundle` takes the raw descriptor from the `BundleFile`'s handle in order to fsync and fstat it. It then duplicates the handle with `duplicate_response_handle` and passes that second descriptor to `fd_file_functions`, so that minizip's `unzOpen2_64` reads through it. Both places call `fd()` on the handle. The handle type now names that accessor `get()`, in the same way as other owning wrappers, so the two call sites must follow. I am keeping this to a rename rather than adding an `fd()` alias back onto the handle, because an alias would leave two names for one thing.

Nothing about ownership changes here. `work` and `reader` still own their descriptors, and the `int` copies are only borrowed. `reader_fd` in particular has to stay alive as long as `zip`, because `fd_file_functions` holds a pointer to it. Other users of `fd()` on this handle type probably need the same rename, and a full build will find them. The existing tests should still cover the behaviour: a valid ZIP bundle validates, and a non-ZIP file fails with "That file isn't a supported ZIP archive".